The POSIX file helpers (whole-file read, write, create-new and atomic replace) manage raw descriptors by hand: every early return has to remember to close, and one missed close leaks a descriptor. The same write loop, read loop, path-text check and hex-nonce code are also duplicated across the POSIX and Windows sources. I want descriptors owned so they are always released on every path, with the shared loops and checks written once. Error messages, the checked close and the sync-before-rename behaviour must all stay the same.

Today each function opens with `::open` into a plain int and closes it on every exit by hand. `readWholeFile` closes it when `fstat` reports a directory, and again after a failed `read`, where it copies `lastSystemErrorText()` first so the close cannot overwrite errno. It closes once more at the end. `writeWholeFile` does the same dance around `fchmod`. A file-local `writeAll` retries on EINTR and puts the path into its own message. `writeAndClose` takes the int, optionally fsyncs, and checks `::close`, because a failed write can surface there. The pattern is correct but fragile: any new early return is a leak waiting to happen. The process-spawning code and the Windows handle code have the same problem.

The fix I want is an owning descriptor type, usable from every POSIX file, with the same shape as the Windows `Handle`. It needs `get()`, a boolean test for validity, `reset`, move-only semantics, and an explicit `close()` that returns a `Status`. The destructor closes silently, which is fine for error paths where we are already failing. Where the close result matters, in `writeAndClose`, I call `close()` explicitly and wrap its error as "close <path>".

I could use a local scope guard or a cleanup label in this one file instead. But the process code needs the same thing for pipe ends, the `/proc/<pid>/stat` reads and the pidfd. A guard also could not report the close failure that `writeAndClose` depends on. So `writeAndClose` takes the owner by value, and callers `std::move` into it, which makes ownership transfer explicit.

The read and write loops move into shared helpers that know nothing about paths. The callers wrap their errors as "read <path>" and "write <path>". I still need to check that `wrapError` yields the same "operation path: cause" text the old code produced. `checkPathText` is duplicated on both platforms, so it goes to a shared place. The Windows comment about invalid UTF-8 turning into U+FFFD must survive in the shared version. The nonce code becomes a call into the random module. Today it reads 8 random bytes and emits two hex digits for each, so I must confirm the helper's argument counts bytes, not characters, so the temp-file suffix keeps its length.

There is one subtle point about errno. With RAII, a line like `return fail("chmod " + path + ": " + lastSystemErrorText())` builds its message before the destructor runs. The error text is still read before the close, so the old copy-then-close dance is no longer needed. In `writeAndClose` the fsync error is read before `fd.close()`, so that ordering holds too. On the replace path the temp file is still unlinked when the write fails; by then the descriptor has been moved in and closed.

Tests should pin down several things:
- Reading a directory fails with the EISDIR text.
- Read, write and close failures keep their "operation path: cause" form.
- `writeNewFile` refuses an existing name.
- A failed atomic replace leaves no `.tmp-` file behind.
- The temp-file suffix keeps its hex length.
- The number of open descriptors in the process is the same after a run of failing calls as before it, which catches leaks directly.